The lab tests cannot control randomness. Code that rolls accident odds takes its values from a real entropy source, so tests either can't reach the accident paths or give different results from run to run. Tests also can't tell which experiment fields the code read, or in what order, because the fake UI only returns the typed text and records nothing. We want the fake lab UI test helper to let a test script the random values the lab code receives, with no accident by default. Tests should also be able to check which experiment fields were read.

The fake UI, FakeLabUi, records messages, events, graph calls, clock and solution repaints, and refreshes. When asked for an experiment field, experimentField simply returns fields[index] and keeps no record of the call. Nothing in this helper header supplies random values. The lab code probably draws accident outcomes through an EntropySource interface declared in random.h, and tests currently have no way to steer that source.

For the entropy side I want a small ScriptedEntropy test double that derives from EntropySource. A test fills a deque of uint32_t values, and next() pops them in order. Once the deque is empty, next() returns a fixed whenEmpty value, which defaults to 1. The header comment states the reasoning behind that default: an accident probably fires when r % n == 0. With r = 1, r % n is nonzero for every odds n above 1, so an unscripted test never triggers an accident. I should still check that no accident odds of 1 exist, since then 1 % 1 == 0 would fire. A calls counter lets a test assert how many draws happened. That catches code that rolls too often, or rolls when it shouldn't.

A seeded real generator would be the other choice, but then each test would depend on the generator's exact sequence, which is fragile and opaque. Scripting the values directly keeps each test readable: the value pushed is the value the code sees. The header needs random.h included for EntropySource. It also uses std::deque and uint32_t, so I need to confirm <deque> and <cstdint> are reachable through the existing includes or add them.

For field reads, experimentField pushes the index onto fieldReads before returning the text. Tests can then pin down that an experiment reads exactly the fields it needs, in the expected order. While editing I'm also reflowing the long one-line overrides and indenting the access specifiers; that changes no behaviour. Tests should cover three things: that an empty script yields no accident, that a scripted value hitting a multiple of the odds triggers the accident path, and that calls and fieldReads match the expected sequence.